In the fireworks demo, clicking to launch a firework does not reliably fire at the pointer. The rocket's target comes from the mouse's world position, and that position seems to lag a frame behind the click, so fast or panning clicks land in the wrong spot. Launches should aim where the user actually clicked on that frame. Separately, the chimney smoke looks sluggish and oversized. It should come out more densely, rise faster and stay smaller, so the scene reads better next to the fireworks.

Right now `launch` is registered directly as the `on_press` handler of the "Launch Firework" binding. It calls `camera_mouse_world` and `camera_view_extents` to decide where the rocket goes. The binding callback fires while `engine_frame` is handling input events. That is probably before the camera has turned this frame's screen mouse into world coordinates. So `camera_mouse_world` most likely returns the previous frame's value, and the launch aims at a stale point. That matches the lag. It still needs a look at the exact ordering inside `engine_frame`.

I could try to fix the ordering in the engine, for example by updating the camera's mouse position before bindings are dispatched. That is a wider change with effects on every binding user. The demo only needs correct coordinates at the moment it acts. So I'll have the binding just set a flag (`ask_launch` sets `launch_asked`) and have the main loop run `launch()` right after `engine_frame()` returns, clearing the flag first. By then the camera state for that frame is settled. `launch` no longer takes a `Binding*`, because nothing calls it as a callback any more. One edge case: if two presses land in one frame, they collapse into a single launch. That is acceptable for a click-driven demo. A check should confirm that a click on a moved camera spawns the rocket under the cursor, and that exactly one rocket appears per click.

While here, I'm retuning the smoke emitter. The rate goes from 25 to 40, the speed range from 0.6–1.2 to 1.2–2, and the sizes shrink from 0.6/2.0/3.5 to 0.4/1.4/2.6. The smoke becomes denser and quicker but less bloated. The other smoke settings stay the same.